When the site-rights tool works on another user's site, it runs as that user. If that user cannot enter a folder on the way to PATH, the tool reports only a generic "cannot open" failure. It should instead refuse clearly, saying the folder is out of reach of the user it runs as. That way an operator can tell a permission gap from a real fault.

In OpenFolder, each component on the way to PATH is opened without following links. The errno after a failed open decides the outcome. A link or a file in the path and a missing name (ENOENT) each become a kRefused stop with a plain explanation. Everything else falls through to Failed("cannot open " + name). EACCES lands there too, yet for another user's site the tool runs as that user, so a folder that user cannot enter is an expected condition, not a fault. I am adding an EACCES branch that yields kRefused with a message naming the component and saying it lies out of reach of the user this runs as. I am not changing how the folder is opened.

The header comment for OWNERS also needs updating to say that the tool runs as the site's owner and that such folders are refused. A test should create a component without search permission for the running user. It should confirm the stop is kRefused with the out-of-reach message and the component's name, not a failure. The existing ENOENT and link cases should still be checked too.